The payments list groups payments by the contact's name, so two different contacts with the same name, such as two companies called "Adriatica S.r.l." in different towns, merge into one group with one combined total. Each contact should get its own group and total, still headed and sorted by name, with its payments in date order. Separately, contacts in towns with several postal codes print the town's code on labels, lists and exports instead of the code chosen for the contact. The contact's own code should be used, falling back to the town's when the contact has none.

The grouped-list renderer builds its group key from one field of the layout's grouping. It formats that column's value, trims it, starts a new group whenever the key changes and prints the heading from the key. `rowOrder` sorts rows by the same key, case-folded and accent-stripped, with empty keys last. For payments, that field is the contact's name. Rows of two distinct contacts named "Adriatica S.r.l." therefore produce the same key, fall into one group and share one subtotal. The name is used for three jobs at once: deciding which rows belong together, ordering the groups and writing the heading. Only the last two really need the name.

I'll split these roles. The `Grouping` gets an `orderBy` field that the layout parser accepts and that defaults to the group field, so existing layouts behave as before. `groupKey` keeps using the group field, while ordering and the heading use `orderBy` through a shared `fieldText` helper. The payments query probably has to expose a contact identifier, and the payments layout has to group on it with the name as `orderBy`; that layout and the rest of the query still need a look. I won't put the identifier into the heading or build a composite key. The heading must still read as the name, and the sort has to keep two same-named groups apart. Because the sort is stable, rows that share a name keep the query's relative order. The query's own order therefore decides which same-named contact comes first and keeps each contact's payments contiguous and in date order.

For the postal code, each contact-based query currently selects the town's code from Comuni. The contact carries its own Cap, which may be empty or null. Wrapping it as COALESCE(NULLIF(Contatti.Cap, ''), town code) covers both cases. I need to keep the column alias that layouts and exports already read: "CAP" in most queries, "Cap" in the labels query.

The edge cases are a contact whose code is an empty string, which must fall back exactly like a null one, and a grouping without `orderBy`, which must act as today. Same-named groups sitting next to each other must not fuse either. That holds because `groupKey` compares the identifier, not the name.

The first test creates two same-named contacts, one in Cesena and one without a town, and inserts their payments out of date order. It expects two "Totale Adriatica S.r.l." lines: the first with 30,00 € and the second with 7,00 €. It also expects "Cesena" on exactly one line, "Primo" before "Secondo", and "Secondo" before "Unico", which pins both the grouping and the within-group date order.

The second test gives one Forlì contact the code 47122, blanks another, and first checks that 47122 differs from the town's code so the test means something. On the labels it expects one line with "47122 Forlì" and two with the town's code. It then exports the agenda, privacy, payments and categories queries to CSV. In each it finds the CAP column and the name column, which is either "Contatto" or "Nominativo". It checks that the contact with its own code shows 47122 and the blanked contact shows the town's code.